Undoing a delete does not put an element back where it was. Whatever is restored lands on top of every other element, so it can end up covering things it used to sit under. A table gets the same treatment, and its cells may not sit in the sign's list the way they did before. Undo should return each deleted element, table cells included, to its old position in the paint order. This should also hold when several elements were deleted one after another. Redo should then delete them again.

Right now `CUndoHistory::Record` keeps a place only for `UNDO_ORDER`, taken from `PlaceAmongOthers`. That is a plain list index with the element's own cells left out of the count. For `UNDO_DELETED` it keeps nothing about position. `PutBack` then restores the copy with `AddTail`, which puts it on top. `TakeOut` also records nothing before it calls `Remove`. A delete, undone and then redone, has no idea where the element stood. Likewise an element that was taken out can come back only on top.

The int index is the wrong thing to store. A table's cells are separate entries in the list, and cells belonging to other tables also shift raw indices. Deleting several elements in sequence makes it worse, because each index depends on what was still in the list when it was taken. My plan is to describe a position as a count of non-cell elements drawn under the element, or over it, with a flag saying which end the count starts from. Cells take no place of their own, since their table draws them. Deleted elements get counted from whichever end of the list is nearer. That probably keeps an element near the top attached to the top when things lower down change.

`UNDO_ORDER` keeps counting from below, and so do `IsEmptyStep` and `Reorder`, so those comparisons mean what they meant before. `Reorder` switches from `InsertAt` to inserting at the stored place, and still falls back to the top when that insertion fails. `TakeOut` stores the place just before it removes the element, so a later `PutBack` can return it there. `PutBack` inserts at the place when it is valid and uses `AddTail` when it is not. If an element somehow was not in the list when its delete was recorded, the place is invalid. The record is still kept in that case and the element comes back on top. An invalid place still causes an `UNDO_ORDER` record to be dropped. The list needs a way to compute this kind of place and to insert at it. Insertion must fall back to an end when there are fewer elements than the count. A table being inserted must also keep its newly registered cells right after it. Other callers of `PlaceAmongOthers` and `InsertAt` have to move to the new interface. These include moving the primary selection to the front or back, and probably swapping a barcode's symbology, where the new barcode should take the old one's place.

A test should delete a table in several ways: alone, together with an element under it, after the element over it, and with everything deleted top first. After undoing, it should check the sign's list element by element, with cells included, against the list before the delete. It should then check that redo deletes the elements again.